The charts window test demands that the chart window open wholly to the right of the board. On the offscreen screen, which is 800 pixels wide, there is no room for that, and a window pushed past the screen edge is partly out of sight. The charts should stand beside the board when they fit, and otherwise as far right as the screen allows. The test should also press F2 the way a player does.

Today the test sends F2 to the board widget itself and then, besides checking that the charts are open and visible, only checks that charts->x() is at or past the board's right edge. That check passes only if the charts window may run off the screen. It says nothing about the gap beside the board, and nothing about the screen edge. Placement probably now keeps the window on screen, so I will pin down both allowed outcomes. In the first, the charts' left edge is the board's right edge plus 8. In the second, the charts' right edge meets board->screen()->geometry().right() + 1. Either way the right edge must never pass the screen. I allow 2 pixels of slack for frame and rounding, and this needs std::abs from <cstdlib>.

A real key press goes to the focused widget, not the top-level window. If a child of the board holds focus, sending F2 to the board skips the path a player actually uses. I send it to board->focusWidget() and fall back to the board when nothing has focus, so the shortcut is tested where it really fires. The rest of the test, which covers the series, axes and zoom, stays as it is.